Each Huffman table in the JPEG decoder carries a full 65536-entry lookup, 128 KiB per table, and building it means filling every entry each time a table is defined. That costs memory, build time and cache space on every image, mostly for codes that are rare. DC symbols also get no combined step: only AC tables can hand back a symbol and its value bits in one lookup. Tables should be small and quick to build, long codes should still decode correctly, and common DC and AC codes with their value bits should decode in a single lookup.

Today HuffmanLookup holds three arrays. Fast is 512 uint16 entries for codes of up to kFastBits = 9 bits, holding (length << 8) | symbol. Entry covers the whole 16-bit lookahead. FastAc, used only for AC tables, packs the bits taken, the symbol and the extended value into one int32 when the code and its value bits fit in 9 bits. Find tries Fast and falls back to Entry. The SymbolReader checks FastAc first and only then calls Find.

The cost is Entry. It is 65536 halfwords per table, written in full by BuildHuffmanLookup, and nearly all of it serves codes longer than 9 bits, which are rare in practice. A 16-bit-wide lookup also spreads misses over a large area of memory. Canonical codes make that table unnecessary. Codes of one length are consecutive numbers, so for each length L I can keep End[L], one past the last code of that length, and Index[L], which turns an L-bit code into a position in a 256-entry Symbols array. FindLong then walks the lengths from kFastBits + 1 to 16. The first length whose leading bits are below End[L] is the match. This works because a lookahead that no shorter code matched is at least the first code of length L. When there are no codes of length L, End[L] equals that first code, so the test fails. Anything still unmatched at 16 returns 0, as Entry's empty entries do now.

I would rather widen the fast table than keep two of them. I will raise kFastBits to 10 and make Fast an int32 that folds FastAc's role into it. Bits 0–5 hold the bits the step takes. Bit 6 is kHasValue. Bits 8–15 hold the symbol, bits 16–19 the code length, and bits 20–31 the extended value. One lookup then gives either the whole step or at least the symbol. Find keeps its 16-bit interface by unpacking the length and symbol. How a symbol gives the value size differs between tables: for DC the size is the symbol itself, for AC it is the symbol's low four bits. So BuildHuffmanLookup needs a `dc` argument, and every caller has to pass it. That lets DC tables get the combined step too.

The edge cases are in the packing. AC symbol 0, end of block, must never carry kHasValue, because its low four bits are 0 but it ends the block rather than giving a zero coefficient. A value only fits when code length plus size is at most 10. So the size is at most 9, the extended value stays within what 12 signed bits hold, and the step fits in bits 0–5. A zero Fast entry has to mean only "longer code or no match", so FindLong's scan from length 11 stays correct. End and Index need filling only for the lengths FindLong reads.

Elsewhere, the FastAc branch in SymbolReader::Next goes away, and the faster block path probably reads the packed Fast entries directly. That path needs a look once the layout settles.

Tests should check that Find gives the same result as a brute-force canonical decoder for every 16-bit lookahead. They should cover tables with gaps in the lengths, codes of exactly 10 and 11 bits, 16-bit codes, and lookaheads that match nothing. They should also check, for DC and AC tables alike, that the packed value agrees with Extend, that end of block never has kHasValue, and that oversubscribed counts still make the build return false.